When the desktop has no application for a file, clicking "open" or "reveal" does nothing visible, and the bridge still replies success. The page should hear that opening failed and show the reason next to the button instead of silently doing nothing.

Today `Desktop::open` and `reveal` return nothing. `Bridge::handleOpen` calls one of them and replies `{"ok": true}` whatever happens, so the page cannot learn about a failure. Only the desktop side knows the outcome, and on a real desktop that outcome may well arrive later. So a synchronous return value is the wrong shape. Instead, both calls take a `DesktopDone` callback carrying an optional error string. The bridge replies from inside that callback with `{"error": …}` or `{"ok": true}`. It captures `shared_from_this()` so it is still alive if the answer comes late.

This test header's `RecordingDesktop` has to follow the new signatures. It records the call as before and answers at once, passing its `failure` member, which is unset by default, so existing tests keep getting a success reply. A test should set `failure` and check that the page call receives exactly that error text in place of `ok`. It should also check that open and reveal each still record their path.